The HUD window types PercImage, FillMeter, WidgetFillMeter and WidgetTopBar are still registered as placeholders. Scripts that name them get a plain window, and a "not built yet" line is logged. These types should build their real HUD windows so HUD layouts render properly. The custom cursor should also be updated every game frame.

Today the registry in the window-types file lists seven built types. Any other name falls back to a plain window and logs "Window type X: not built yet, a plain window stands in". That is why the test currently expects that line once each for MainMenu, FillMeter, WidgetFillMeter and Gameboard. The HUD classes for percent images, fill meters and the top bar now exist, so I add four entries and grow the array to 11. FillMeter has no class of its own, so I point it at TWidgetFillMeter::Create. I give the script name an alias entry rather than writing a separate class. I also call TCustomCursor::UpdateCursor from OnGameUpdate, guarded by a null check, after the sound table update.

In the test, each new name should come back from FindWindowType as an object whose GetClassName is not "TWindow". I hold it in a unique_ptr so it is freed. The placeholder log set now shrinks to names that are still unbuilt. I expect MainMenu, MapMenu and Gameboard to log once each, and FillMeter and WidgetFillMeter to drop off that list.